When the first rows of a source leave a column empty or "N/A", the sample-based type detection for the writer finds nothing for that column and rejects every later value in it. The conversion should instead take its type from the column's first real value anywhere in the source, so sparse columns convert correctly.

Right now TConvertItem::Prepare hands the writer ReadSourceSample(SampleInReadOrder()), and that is built only from SourceOptions->SampleRows. If a column is blank or "N/A" in every sample row, detection has nothing to work with, and later filled values get refused. The fix is to find those columns up front, then ask TSourceOptions for the first filled value of each across the whole source. Those values go into one extra synthetic row appended to the sample, and SampleInReadOrder now takes the rows as a parameter. I prefer this to enlarging SampleRowLimit, because no fixed limit can guarantee a filled row exists within it, and the full scan only happens when some column is actually empty.

FirstFilledValues opens BoundReader and walks rows until every requested column has a value or the rows run out. A value that fails to read is skipped, the same way the sample skips it. An exception from the reader ends the scan and is logged at debug level, since the real run will hit the same row and report it there. The reader is always closed afterwards, and a debug line records how many rows were read and how many columns were found. A column that is empty throughout the source stays empty. A test should pin down a column whose first sample-limit rows are empty or "N/A" and which is filled further down, that it is detected from that later value, and that fully empty columns still behave as before.